When code reached from the grid's mouse handlers throws (a dataset error while moving to a clicked cell, or a user's OnCellClick, OnTitleClick or OnDblClick handler), the exception unwinds straight out of a Qt event handler into the event loop. Qt does not support that, so the application can abort or be left in a broken state instead of reporting the error. Mouse press, move, release and double-click on the record grid should handle such failures the way the rest of the controls now do: report them and keep the application running. The grid's normal click, drag and resize behaviour must not change.

Today the grid's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent run their logic directly. Much of it goes into code that can throw. A press can move the dataset cursor. A release can call MoveColumn or fire OnTitleClick or OnCellClick. A move during a resize calls SetWidth, UpdateScrollBars and PlaceEditor. A double-click fires OnDblClick. Nothing catches an exception from any of these, so it unwinds through Qt's event dispatch, which Qt does not allow.

The same work is under way in the grid's paintEvent, the inplace editor's key and focus handlers, and the lookup combo box, which all pick up a shared guard helper. So I want this file to use that same mechanism rather than invent a local try/catch. Each handler body goes inside a lambda passed to guardedEvent along with the event. I expect the helper to catch, report, and probably settle the event's accepted state; I still need to check exactly what it does with the event on failure. The early returns inside the bodies become returns from the lambda. Since nothing follows the lambda in any handler, the control flow stays the same.

The double-click handler needs more than wrapping. It currently calls mousePressEvent(event) and then OnDblClick. If mousePressEvent becomes a guarded wrapper, the double-click path would nest one guard inside another. An exception in the press part would then be swallowed by the inner guard while OnDblClick still ran, on a grid that may not have moved where the user clicked. So I move the press logic into a plain member, PressMouse, which needs declaring in the header. mousePressEvent becomes a thin guarded call to it. The double-click handler runs PressMouse and OnDblClick together under one guard, so a failure in the press stops the OnDblClick call. This also stops the double-click going through the virtual mousePressEvent, which a subclass override would otherwise intercept. I think that is acceptable, but it is a small behaviour change worth noting.

On state after a failure: PressMouse resets pressedRow_ and pressedColumn_ to -2 before anything that can throw, and the release handler copies drag_ and sets it to Drag::None first. So a throw later in the release, such as in MoveColumn or a click callback, leaves no drag stuck on. In the move handler's resize branch, SetWidth might succeed while UpdateScrollBars or PlaceEditor throws, leaving the scroll bars briefly stale. The next move or the release, which calls UpdateScrollBars again, should correct that. A throw from inside the press itself could leave drag_ partly set up, and I should check what PressMouse assigns before its risky calls.

Nothing else in this file needs changing beyond including HandlerGuard.h. The multi-selection section and other helpers are called from inside the guarded bodies. If they are also reached from other entry points, those callers will need their own guarding.

Tests should check a few things. An exception thrown from OnCellClick, OnTitleClick and OnDblClick does not escape the synthesized mouse event and is reported. After a throwing release, drag_ is back to none and a following click works normally. A double-click still performs the press behaviour and fires OnDblClick exactly once. If the press part throws, OnDblClick is not called. Ordinary column resize, column move and title click behave as before.